Operators sometimes hand-edit the settings plist, and a wrong value there leads to odd behaviour today. A list where text belongs reads as the caller's fallback, not our registered default. Text with no number in it reads as 0. A huge number such as 1e30 for the per-session print count turns into nonsense when read as an integer. Nothing is logged. Such values should instead read as the registered default, and a number outside the range the preference panes allow should be clamped into that range. Each problem should be logged once, naming the key. The file itself must stay as it is.

Today each typed getter calls `object(key)` and converts inline. `string` gives up on anything that isn't text, a flag or a number and returns the caller's `fallback`. `integer` takes text through `strtoll` and returns 0 when no digits lead, and it casts floats straight to `int64_t`, so 1e30 or NaN has no defined result. `real` maps text with no number to 0 through `textAsNumber`. None of them knows what a sensible value for the key is, and none of them says anything when a stored value is wrong. The registered default is never used as a fallback once a stored value exists, even a useless one.

I want each read to try the stored value first. If that value can't be converted, the read uses the registered default passed through the same conversion, and only after that the caller's fallback. I'll put the conversion in one static `convert` that takes a kind (Text, Integer, Real, Flag), an optional range and an out-string for the problem. A private `typed` then copies the stored value, the registered value and the range under the mutex and decides which one wins. I'm keeping the lenient readings the existing code already has. Integers take the leading digits only ("12.5" is 12). Reals go through `base::parseLeadingDouble`, so the decimal point works under a comma locale. Flags still use `textAsBool`. Problems in our own registered defaults are ignored, because there is nothing to tell the operator about them.

I'll clamp ranges instead of refusing out-of-range values. An operator who typed 50 prints probably meant "many", so 10 is closer than the default. Ranges live in a map on the store and are registered in `standard()` with the same bounds the panes offer. The print count per session keeps a lower bound of minus infinity, because the Print pane stores a negative count as typed.

Integer edges need care. A true 64-bit integer stays exact and is clamped only when it falls outside the range. The alternative of routing everything through double would lose precision. An unsigned value above INT64_MAX goes the double way instead. A `strtoll` overflow becomes plus or minus infinity, so clamping can still rescue it. After clamping, anything outside [-2^63, 2^63) is refused as too large rather than cast. For Real, NaN is refused, and so is infinity left over after clamping. Lists, dictionaries and binary data are refused for every kind.

Logging goes through `reportOnce`. It keeps a per-key set of problem texts, so reading the same key repeatedly, or as different types, warns only once per distinct problem. The set is mutable because the getters are const. `set` and `remove` erase the key's entry, so a newly stored bad value is reported again. Reading must never write anything back. The panes will probably need a look so that showing a clamped or defaulted value doesn't store it, but that belongs to those files.

A test should write a plist with a huge session count, a negative event count, text for `seconds_between_shots`, a good value for `seconds_between_groups`, a list for `START_TEXT`, a dictionary for a flag, and binary data for a number. It should read each key twice and check the clamped or default results. It should also check that each bad key is named in the log exactly once, that the good key is never named, and that the file bytes are unchanged. Finally, setting a new bad value should log again.